The grid layout object behind PNPGridView.qml is not declared as a QML type. The view and QML tooling cannot instantiate or type-check it through the module import. It should be usable from QML by name, created by the view itself, like the other types moving to declarative registration.

PNPGridViewLayout is a plain QObject. It exposes cellWidth, cellHeight, horizontalSpacing and similar values as MEMBER properties that notify layoutChanged. It holds the rules for the grid: how many columns fit, how rows fill, centring, and the fitted height. Nothing in the class marks it for QML, so the view only reaches it through whatever imperative registration or injection exists now, which still needs a look. The fix is to add QML_ELEMENT with the qqmlregistration.h include, matching the slide button model and the cell state, which are also built in QML. I leave out QML_UNCREATABLE, unlike the controllers and models made in C++: the view is meant to instantiate its own layout and set these properties.

The header probably needs to be in the QML module's sources so the type registrar picks it up. Any older manual registration under the same name should be dropped so the type isn't registered twice. A test should load a small QML snippet that imports the module, creates PNPGridViewLayout, sets the cell sizes and spacing, and checks the resulting layout values. qmllint should also pass on PNPGridView.qml.